The main window has two front ends, a Qt one and a native Win32 one. Each keeps its own copy of the command logic and its own table that maps a control to the command it runs: Get BIOS Info, Close, Submit, Save, Print, Options, More info, Help, the logo and the details picture. The two tables can drift apart, and a new control has to be wired twice. I want that mapping, and the choice between an accepted and a cancelled ending, to live in one shared place. Each front end should only deliver raw clicks and window-close requests.

The shared services bundle should also stop carrying items that only one front end uses.

Today the Qt window owns a `session_` and a `controller_`. Its `connectCommands` wires each button id to a lambda that calls the matching controller method or local dialog. The logo and the details picture get their own click handlers, and only the details picture passes the Ctrl and Alt state. The native window repeats all of this in a `switch` inside `command`, reading the modifiers with `keyDown`. Both windows also decide the dialog result themselves. They set `endResult_` to accepted before `closeRequested` when the Close button is pressed, and to rejected when the window's own close request comes in. `endDialog` then calls `done(endResult_)`.

The problem is duplication. The command each control runs, and which path counts as accepting, is logic that belongs to the shared layer, yet it lives in two widget classes. I plan to have both windows inherit one shared logic class. It owns the session and the controller, which stay reachable through `controller()`. It takes a control id plus the modifier state and runs the right command. A window-close request goes to that class, which picks the ending and calls back into the window with an accept-or-reject value. The window then only translates that value into `QDialog::Accepted` or `Rejected` and sets `ended_`. I considered keeping a per-front-end table with the shared commands behind it, but it would still repeat the id-to-command knowledge, so I am dropping it.

In the Qt window, routing becomes a loop over `controls_`. Every `QPushButton` forwards its clicks to the shared dispatch. Every `ClickableLabel` forwards its clicks with Ctrl and Alt taken from the click's modifiers. The id has to be captured by copy (`id = id`), because a structured binding cannot be captured directly. Controls with no command are presumably ignored by the shared dispatch; the native window relies on its return value to fall through to Enter and Escape handling. Options, More info and Help still open front-end dialogs, so the shared dispatch probably reaches them through overridable hooks, and that needs a look. `closeEvent` must keep its current shape: it accepts at once if the window has already ended, otherwise it asks the shared logic, and it accepts only if that ended the window. A close path that does not end the dialog must still leave the window open.

`MainWindowServices` loses `localShell`, which only the Qt window uses, and `helpPage`, which only the native window uses. Each becomes a constructor argument of the window that needs it. That means updating `main`, the native construction site, and the sample window used in tests.

Tests should pin down the following. The Close button ends the dialog accepted. The window's close box ends it rejected, and only when the close path actually ends it. Ctrl and Alt on the details picture reach the controller. The logo still opens the web site. Every button in `controls_` still triggers its previous command.